In folded diagrams, the numbers written beside free branches' lead ends can end up with a wire running straight through them, because a wire drawn after the number may cross the spot where it sits. The number then becomes hard or impossible to read. Each free-branch number should stay where its mark puts it when nothing crosses it. When a line does run through it, it should move to the nearest nearby spot, within a few pixels, that is clear of lines and symbol pictures and still inside the canvas. Diagrams without free branches should draw exactly as they do now.

Right now drawFoldedDiagram draws the whole diagram in one pass. When there are free branches it ends with drawFreeBranchList, and drawMark writes each number at mark.number as soon as it draws the mark's circle. At that moment the drawer cannot know where later wires will go. A wire drawn afterwards can cross the number's ink, and nothing checks for that.

I can't simply defer the numbers until every wire is down, because the number belongs with its mark's circle in drawMark and the drawing order matters there. Working out wire geometry separately would mean repeating the layout logic. The more reliable approach is to let the drawer show me the finished picture. I'll move the current body into a local drawWhole. When d.freeCount > 0 and l.drawing isn't NothingDrawn, drawFoldedDiagram first draws into a RecordingCanvas of the canvas's size, using a planning DiagramContext that carries over the pictures, the three-terminal table, the diagram source, power side, polarity, italic-letter and multimeter settings. I'll run that pass on a copy of d, since drawWhole takes the diagram by non-const reference and may change it, and the real pass must start from the same state.

The context needs a few new fields. drawMark counts its numbers through numbersWritten and takes the k-th entry of numberPlaces if there is one, otherwise mark.number. When keepNumbers is set, it also records where each number went and its ink box, which comes from canvas.textInk translated to that spot. So the canvas interface probably needs textInk on every canvas. Between the two passes I reset numbersWritten to 0. Matching places by writing order only works if both passes write the numbers in the same order, which a deterministic drawer given an identical copy of d should do.

For placement I parse the recording's calls. "line x1 y1 x2 y2" becomes a normalized rect, and "picture x y WxH" becomes its box. This depends on the recording's text format, so that format is worth checking. A number moves only if its ink meets a line. When it does, I try every offset within 16 pixels in each direction, sorted by squared distance with stable_sort so ties always resolve the same way. I take the first offset whose translated ink lies inside the canvas and meets neither a line nor a picture. If no offset works, the number stays at its mark. That is no worse than today, and it saves me from inventing a fallback.

A few edge cases follow from this. A number that only touches a picture, with no line through it, stays where it is, because pictures count only when judging a new spot. That matches the need, which is about wires. The canvas-containment test keeps a moved number from being clipped. Diagrams with no free branches, or where nothing is drawn, skip the planning pass entirely, so their output is unchanged. The planning pass doubles the drawing work for diagrams with free branches, and I accept that cost.

Tests should pin down three things. First, a diagram where a wire crosses a free-branch number gets that number moved off every line and picture and kept inside the canvas. Second, a number nothing crosses is written exactly at mark.number. Third, diagrams without free branches produce the same calls as before. The existing drawing-fault checks on both power sides should also still pass for the folded cases.